When a single-player match ends, the game should show the score screen. That screen should fade in, reveal and count up each player's row, let the player swipe between players, and rank them. Today no score screen exists, so a finished quick game or career round cannot show its results.

In the CTessimSingleGame constructor, most game states are created up front (change-player, end, and so on), but m_pStateScore is set to nullptr. When the game moves to the score state after all players are over, there is no state object to run. Other code that expects m_pStateScore when a match finishes probably hits a null. The fix follows the pattern of its neighbours: construct the score state with the game as its owner, just like CSingleGSEnd. That means including its header and putting `new CSingleGSScore(this)` where nullptr stands. Creating it lazily on entry would break from how the other states are handled. I still need to check that the destructor frees m_pStateScore the same way it frees the other states.

The score screen itself lives in its own file. A test should drive a real application frame with a fake clock. It should set the player scores, mark every player over, switch the game to state 4, and confirm that the current state is the score state. It should then pin down the row timing, touch-to-skip, swiping, team-tie ranking and the next/back buttons, for both a quick game and a career round.